Log names are stored in Windows-1250. Today, renaming a log in the list to something that code page cannot hold, such as Cyrillic text or symbols, is accepted silently. After saving, the name comes back with "?" in place of those characters. The rename should be refused where it is typed, with a message giving the reason. Names the code page can hold, like Czech ones, must still work.

In the constructor, the in-place editor of lbMessurement is only capped at kLogNameMaxChars, so any text can be committed. The problem only shows up later, at save time, when the code page drops characters. I want the check at the point of typing, so I'm giving the list a name check. LogNameProblem from app/logtexts.h returns the reason a name is unacceptable. The list then raises renameRefused with that reason instead of renaming. I show the reason through m_prompts.showMessage. I use a queued connection because a message box opened during the editor's commit would pull focus away from the editor while it is still closing. The other files add a save-time check in StorableTextsOrAgreed as a second safeguard for names set by other means.

A test should rename with F2 to "Полёт ✈" and confirm the name stays "Log 1" and that exactly one message is shown, quoting the characters of it that the code page cannot hold. A second rename to "Přelet Žilina" should go through with no further message. The test needs two processEvents calls: one for the commit and one for the queued notice.